Opening one record set after another that differ only in their numbers, such as "employee = 17" and then "employee = 18", is slow. Each opening takes the set's text apart again from the start, even when the same connection has already handled a set of that shape. Repeated openings of same-shaped sets should skip that repeated work and stay fast.

Right now every opening parses the source text to find the single table, the select list and where the WHERE/ORDER tail starts. It then builds the key statement and turns its numbers into parameters through WithParameters before ReadKeysKept runs it. The connection already keeps prepared statements in stmts and descriptions by statement, but nothing remembers how a set's text was taken apart. So a loop over employees pays for the whole parse every time. I plan to key a per-connection cache, shapes, on the text with each whole number after '=' replaced by a mark. Those are the only numbers the shape function lifts out. It also refuses texts holding quotes, brackets, parameters, ';' or characters outside ASCII, so two texts with one shape really do parse alike. Each entry keeps the SingleTable, tailFrom, the table's actual name at the time, and the key tail with ?1, ?2 placeholders. The numbers can then go straight to ReadKeysWith.

The cached actual name can go stale if the table is renamed or a private temp table appears. The entry records that name so I can compare it, and the lookup of the private table name needs to be cheap, since it still runs on every opening. CloseAll must clear shapes along with stmts and descriptions. Tests should check that shape-equal sets with different numbers return the right keys. They should also check that a number like "=1.5", or one glued to a word, stays in the text, that texts with literals fall back to a full parse, and that reopening the connection discards old shapes.